When a parent's sign-in expires and she signs in again, her tab stacks should still be there for her. When anyone else signs in, whether after an expiry or after a sign-out, they should start clean, with nothing the previous parent opened left reachable under their tabs. Today the clean-up only runs from the expiry alert's own start screen, compares accounts by mobile number, and skips any sign-in made through a different start screen. A sign-out she chose herself should also leave her stacks to nobody.

Today the root's logout observer only calls takeAwayWhatShowsOverTabs and keeps tabsParentID_. The tabs are handed over in one place. After an expiry, QLRiskControlManager's confirm button presents the start screen, and that screen's completion checks whether the new user's mobile differs from the one saved before logout. If it does, it pops every tab to root and calls resetViewControllers; either way it then clears handling_. A sign-in through any other start screen never reaches that completion, so the previous parent's pushed screens stay under the new parent's tabs. Comparing by mobile also disagrees with resetViewControllers, which decides herTabs by userID.

I want the root to own the hand-over. It should listen for kQLUserDidLoginNotification, which is posted before the sign-in's caller hears of it. If the signed-in user's userID is not tabsParentID_, it pops every tab to root, clears tabsParentID_ and rebuilds. At logout it should clear tabsParentID_ unless QLRiskControlManager is still handling an expiry. That way a chosen sign-out gives her stacks to nobody, even if she signs back in herself. The risk manager then only needs to present the start screen with empty completions and no longer needs the root tab bar include. Something else has to end handling_ on any sign-in, and I still need to check that. In resetViewControllers I can compare the optional directly. An empty userID should count as nobody, so I store nullopt for it, and such an account never gets stacks back.

Tests should drive a real expiry with handleRiskError and the relogin alert's button, not just drop the user. They should check that her tab survives her own return, that another parent's sign-in through any start screen starts at root, and that a chosen sign-out followed by the same parent signing in starts fresh. The sign-out fixture should also reset the start-login maker in teardown.